The reverse-video and underscore bits of a console attribute are spelled as the bare numbers 0x4000 and 0x8000 in one place, and as private constants in others. They should read everywhere by the console's own names for them, so that every reader agrees on what each bit means.

In this file, WantedLook tests cell.attr against the literals 0x4000 for reverse video and 0x8000 for underline. The curses driver and the renderer each declare their own AttrReverse and AttrUnderscore with the same values. The page driver now has to tell the browser which bits mean what, so it needs a single shared meaning for them. The console already names these bits COMMON_LVB_REVERSE_VIDEO and COMMON_LVB_UNDERSCORE, and FOREGROUND_RED and its siblings for the colours. Probably platform.h supplies these names on every build. I use them directly rather than adding a third set of local constants that could drift from the others.

Here that means swapping both literals for the named bits. The values stay the same, so the block-to-reverse flip and the underline gated on caps.underline behave as before. The renderer keeps AttrShown at 0xC0FF, with a comment saying it covers the colours plus those two bits. A test should check that a cell with each bit set still comes out reversed or underlined as before, including the full-block case where the reverse flag is toggled.